A full Play screen clears its instruction columns to white twice. At 4K that writes about 20 MB of pixels that are already white. Fills that would not change the image should be skipped, without ever letting something drawn since the last white fill go uncleared.

Right now Canvas::fillRect always paints through the surface's painter and marks the rect dirty, whatever the colour and whatever the image already holds. So repeated white clears over the same columns each cost a full write. I plan to have the Surface track a region it knows is plain white. A white fill whose rect lies entirely inside that region returns early. Any white fill that is not skipped adds its rect to the region. The risk is going stale. Every operation that touches pixels already reports through addDirty, so subtracting the clipped rect from the known-white region there covers pixels, lines, coloured fills and text in one place. Doing it per operation would be fragile. A resize, or a drop to 0x0, resets the region, because the new area and the copied content are not tracked. The comparison uses colour.rgb() against qRgb(255, 255, 255) so alpha is ignored.

The test should whiten the whole surface and then draw a pixel, a line, a red fill and text. It should then clear with two white fills that together cover the surface, flush, and expect countNonWhite() to be zero. That pins down that nothing drawn since the first clear lets a later white fill be skipped. I should still check that every drawing path really calls addDirty.